When the Touch Bar stops working after the laptop wakes from sleep, Corvane only notices and reports it. Someone has to open the window or tray and ask for the fix. Users who leave Corvane in the tray want it to repair the Touch Bar on its own after a wake.

Because nobody is there to answer, it must never ask for a password. It should also stop trying after a few failed attempts in a row, so it does not keep failing on every wake. That count has to survive relaunches and be shared by every running copy. One working fix, from anywhere, should clear it.

Today, after a wake, the content view starts a short settling timer and then asks the manager for a health reading. It shows the result in the status line and, when the reading needs attention and no restart runs, goes on to report it, but it fixes nothing. The manager can already restart: `startRestart` runs a task and `finishRestart` records the outcome. However, `finishRestart` only touches saved data when the report carries no error, so there is nowhere to remember that an attempt failed. I want a manager entry point that an unattended caller can use after a wake. I will move the wake timing out of `ContentView` into a separate `AfterWake` piece that owns the `WakeWatcher`, so the view only reacts to the reading it hands over.

The new entry point should reuse the existing restart path rather than build a second one. I plan to call `startRestart` with `fixUnasked`, passing a grant check that goes through `administrator::grantedUnasked`. That way the person's own restart runs first, and the administrator fix is only taken where it needs no prompt. Before deciding, I sync settings and reload. Another copy may have made a working fix that cleared the failure count, and this copy should not refuse on stale data. It answers false while a restart is running, or when the failure count has reached `failedWakesLimit`.

In `finishRestart`, I record which kind of restart this was with a flag, taken and reset through `std::exchange`. Saved data is now written when the restart succeeded or when it came from a wake. Only a success updates the last-restart time and the restart count, as before. The failure count goes through a small pure function, `failedWakesAfter(previous, wasAfterWake, succeeded)`, with these rules:
- Any success clears the count.
- A failed wake fix adds one, stopping at the limit.
- A failed restart started by a person leaves the count alone.

When loading, I pass the stored integer through the same function with both flags false, so a negative or oversized saved value is brought back into range. When saving, I remove the key entirely when the count is zero instead of storing a zero, which keeps settings tidy.

Around this, the header gains the counter, the flag, a `failedWakeFixes()` accessor and documentation. `AppDelegate` builds `AfterWake` and adds a tray toggle for the feature, saved under its own key. Turning residency off stops wake fixes, since without the tray nobody chose them. `ContentView` takes the reading through `showWake` and uses one shared `needsAttention` test.

The test should pin down the rules of `failedWakesAfter`. Four failed wake fixes stop at the limit, which the test comment puts at three. A person's failed restart keeps a count of two at two. A success at the limit returns zero. A nonsense saved value such as minus five is read as none, so one more failure gives one.